The hot-spot table's count, names, coordinates and map text are still reached as public fields. That lets any caller write to them directly, so the count, the per-slot arrays and the generated map text can drift apart. The table should offer these only as read-only queries, so that its own add and edit operations are the single way to change it. The undo/redo tests, like the other test suites, must keep checking the same things through those read-only queries.

The table is being changed so that HotSpotCount, HotSpotNames, HotSpotCoords and MapText become accessor calls instead of public members. That breaks every test that reads them as fields. In this undo/redo test they come up in a few places. loadSample checks that the count is 3 after the "Gone" hotspot mouse-up. eachStepUndoesToTheSavedBytes takes a MapText snapshot before the step, compares coordsString to MapText after each undo and redo, and reads slot 0's coordinates to check the corner edits. Each of these reads becomes a call: HotSpotCount(), MapText(), and HotSpotCoords(0) in place of indexing with [0]. The values and the assertions stay exactly the same. Nothing in the test writes to these members, so switching to getters loses nothing.

I could keep the public fields and just add getters next to them. That would leave the direct-write hole open, so I am updating the callers instead. The same mechanical edit is needed in the page-import, hotspot-editing and file-command tests, and any other place that reads these fields still needs a look. What the tests pin down does not change: undo restores the saved bytes and the text from before the step, and redo restores the bytes from after it. After both undo and redo the control's coordsString stays in step with MapText(), and the corner edits change only their own corner's text in lot 7's coordinate string.